The code that produces today's local date (YYYY-MM-DD) for the "printed" field of box sheets exists twice: once in the command-line box-sheet command and once in the labels window code. One copy can change without the other. Both front ends should stamp sheets the same way from one shared definition that lives with the print code.

Right now the command-line file has a file-local `todayText()` that formats `std::time` through `localtime_r` and `strftime` as "%Y-%m-%d". The labels GUI side has an identical `todayText()`, declared in the LabelsContent header and used by `LabelsWindow::readContent` when building box sheets. They are two copies of one rule, "the date a sheet is printed", and nothing keeps them in step. The date is a field of `BoxSheet` itself (`printed`), so the helper belongs in the print namespace, next to `BoxSheet` and the PDF writer. It does not belong to either front end, and keeping the GUI's copy and exporting it to the CLI would not fit.

I'll put `print::printedToday()` in the print module and declare it beside `BoxSheet`. Then I'll remove both copies and the `<ctime>` includes they needed, and switch `boxSheetCommand` and `readContent` to the new call. The format and local-time behaviour stay byte-for-byte the same. A test should check that the result is ten characters in YYYY-MM-DD form and matches the local date.